The realm screens show figures that can quietly go bad without drawing the eye. A region's territory share reads the same whether it is comfortable or nearly lost. Treasury, influence and fame look the same below zero as above it. Nothing warns that fame is close to the line where the player is dismissed. Players should see trouble at a glance. A falling territory share should turn amber and then red, negative money, influence and fame should turn red, and a countdown to dismissal should appear as fame nears that line. The colour must always agree with the number on screen.

Today the territory widget for a region only prints its share, with no sense of danger. The treasury, influence and fame widgets draw their values in the same colour whatever the sign. I should check how each of these picks its colour now, but it is probably the fixed default white. Nothing on screen tells the player how far fame is from dismissal, even though that is the figure that ends the game. So the need is a visible warning wherever a value crosses into trouble.

For territory I want one free function, TerritoryColor, that maps a percent to a colour. It returns red below the grave threshold, amber below the worrying threshold and white otherwise, with the thresholds held as named constants (kTerritoryGrave, kTerritoryWorrying). ShowTerritoryObj then renders "領有率 " plus the figure in whole percents and takes its ShownColor from that function. The number and the colour have to agree. If the text rounded 39.9 up to 40 while the colour went amber, the screen would contradict itself, so I truncate with a cast to long long. A value under 40 then never reads 40. The amber is its own colour, made with MakeColor, and not the yellow the hover effects use for clickable things. A warning must not look like something to click. The test also checks that amber differs from both white and red.

Money, influence and fame follow the same rule of agreeing with the shown figure. Red applies only when the displayed value is negative. A treasury of -0.9 is cut to 0 on screen, so it must stay white, and -1 turns red. For the double and int pointer widgets I plan a redBelowZero flag, because not every parameter those generic widgets show should go red when negative. The budget widget should apply the rule to the treasury always. Those widgets probably live in a separate budget/realm widget file that I also have to touch.

The dismissal warning is a new ShowDismissalWarningObj reading the fame pointer. Its text is empty while fame sits above kDismissalFame plus kDismissalWarning. Otherwise it shows "罷免まであと" and the remaining distance, clamped at zero with std::max so fame past the line reads 0 and never goes negative. Its Draw skips the base draw entirely when the text is empty, so no empty box or stray background appears. Its colour is always red. The new code needs algorithm and the Resources header for Colors().

The test should pin the exact boundaries. Territory at 51 and 40 is white, 39.9 and 25 are amber, 24.99 and 0 are red, and each row checks both the text and the colour. For money, influence and fame, 12.5, 0 and -0.9 are not red, while -1 and -5000.5 are. The warning is empty at 0 and -69, shows 30 at -70, 1 at -99, and 0 at both -100 and -150. Those cases fix the line at -100 with a 30-point warning band. The test needs the RegionOrgan and Resources headers to build the area and read the palette.